The interrupted in-place run fault test takes far too long, especially under AddressSanitizer builds. It is slow enough to be a burden or hit timeouts. It should finish in reasonable time and still check that interrupting an in-place run never loses an input file.

The test InterruptedInPlaceRunNeverLosesAnInput builds a large HEX input with big_hex(60000) and a symbol file with big_sym(20000). It measures how long one run takes, then does 60 rounds. In each round it rewrites both inputs, kills the run after a random delay drawn from that span, and checks the files. Every round pays for writing and processing those inputs, so the cost grows with input size times round count. Under ASan each run is many times slower, and the total becomes painful.

I'll halve the inputs to 30000 and 10000, which still gives the runs a real window in which a random delay can land. I'll also cut the rounds to 20 when MRL_ASAN is defined and keep 60 otherwise. That macro probably has to be defined by the build for sanitizer configurations, which needs a check. Fewer rounds weakens the sampling a little, so the existing interrupted count should still show that real mid-run interruptions happen.